Opening a disc image on the ripper page adds it to the device list, but the user has no way to take it off again. The entry also shows only the file name, so the full path cannot be seen. During a rip, some controls stay active, including open image, the position slider, the quality panel and the F2–F4 playback keys, even though the logic refuses them. Users need a button to remove the selected image, available only for image entries and never mid-rip, and controls that honestly reflect when they cannot be used.

Today `SetRipControlsEnabled` toggles a fixed list of widgets. That list leaves out `open_image_button_`, `slider_` and `panel_widget_`. The shortcuts created in `ConnectKeys` are never stored anywhere, so F2, F3 and F4 keep firing while a job runs. The device row has no way to drop an image. `SetDriveEntries` fills the combo with display text only, so the full path is lost.

I'm adding a `remove_image_button_` next to the open-image button. It starts disabled and calls the controller's `RemoveDiscImage` with the current index. Whether it is enabled depends on two things: whether the selected drive is an image and whether a job is running. The drive list, the selection, the user's activation and the rip state can each change that, so one helper, `UpdateRemoveImage`, recomputes it. It also sets the device box tooltip to the native-separator path for images. I call it from each of those four places rather than copying the check. The index has to be bounds-checked against `controller_->Drives()`. It can be -1 when the list is empty and only the placeholder shows, and the combo count may not match the drive vector.

For the keys, I keep the shortcuts in `play_keys_`, leaving out Alt+D, so the rip state can disable just those. Freedb, previous and next also need rows to exist, not only an idle job. A `QualityPanelView` accessor lets tests reach the panel. Tests should cover these cases. The remove button is disabled for a physical drive, enabled for an image, and disabled again during a rip. The playback keys and the panel turn off during a rip and come back afterwards.